The scraper's tests cover only well-formed saved pages. Real pages often hit the spots where HTML parsers disagree: character entities written without a trailing semicolon, dd elements left unclosed, script bodies that contain tag-like text, template elements, CRLF line endings, a leading byte-order mark, and files cut off partway through a tag. Nothing fixes what the engine pulls from such pages, so a parser change could silently alter senders, message text or timestamps. Each of these cases should have a saved page whose extracted messages (sender, content, time) are pinned exactly.

Today the test class checks parsing against saved pages of the first website and against the country list. Each of those tests loads a fixture with Document::parse and looks at what ScrapingUtils extracts. None of them feed the parser the awkward inputs where HTML parsers tend to split. So whatever the engine currently does with legacy entities, implied end tags, raw-text elements and truncated input is not written down anywhere, and a later refactor of the parser or the extraction helpers could change results with no test failing.

I want one data-driven test with a row per edge case. Each row names a fixture file and lists the expected messages. A single slot reads ScrapingUtils::messageEntries(doc.root()) and flattens each entry into "sender | content | time" using messageSender, messageContent and messageTime. The alternative would be one hand-written test per page, which is what the nearby code suggests. Since every case asks the same question, the table form is shorter, and when a row fails the mismatching string shows sender, content and time side by side. When messageTime returns no value the string uses "-", which lets the cut-off page record that its last entry has no parsable time instead of leaving the entry out.

The expectations have to encode the behaviour I am committing to. Entities without a semicolon decode where a browser would decode them, such as &copy or &pound. They stay literal where the name is followed by alphanumerics, so "&then" and "&34" survive as written, and "¬it;" shows the longest-prefix decoding of &notit. Unclosed dd elements still produce three separate messages. Markup inside a script must not create a phantom message, so only the real one appears. Content inside a template is still read, and it comes out first, apparently because of its position in the document rather than its timestamp. CRLF inside content collapses to single spaces. A BOM must not shift or hide the first message. Truncation keeps the complete message and the partial one, the partial one without a time.

Seven fixture pages need to be written to match these rows. Before committing the expected strings I still need to check each row against the engine as it runs now, so that the test pins current behaviour rather than what I assume it should be.